A character made in creation loses its outfit once it enters a map. In creation the player dyes the pieces, and the server records those dyes. When the new character then enters a map, neither its inventory nor its agent shows those pieces or their colours. Wanted: a made character keeps the outfit as creation left it, and its map entry equips and shows each piece in its chosen colour. The point is that what the player picked is what they play with.

Today the outfit world only serves the creation connection. It hands out pieces, takes dyes within the colour ranges, and reports what is worn and what was dyed. Nothing carries a made character's outfit into its map entry. The header comment for the art also needs fixing, because it still says the cloth never comes with a map. The client reads the cloth's low-resolution files for a body drawn on the map, so those have to be in every map's file list before any character wears the outfit there.

I'll add an entry method that takes the game server double, the agent, and the recorded pieces. It mirrors how the game server gives equipment. First it sends the inventory with its equipment area. Then it sends each piece whole and moves it into its slot. After that it tells the agent what it wears, mapping each equipment slot to the agent's own slot order. Pieces whose slot is out of range are skipped. The method also records what it gave, under the lock, so a test can check the given pieces against the dyes answered in creation. A test should enter a made character, compare the returned pieces, and probably check from a screenshot that the dyed cloth shows on the map.